Today a reservation can only be marked paid or unpaid as a whole. Deposits, partial payments and refunds leave no record, so a desk cannot see how much has come in, by what method or on what day, or what is still owed. Each reservation should keep its individual payments, with amount, day, method and who entered it. It should show its balance, the price less those payments. The paid flag should agree with that balance after any payment, the paid click, a price change or an undo. Paying more than is owed should be stopped unless the user confirms.

Right now `SetPaid` only writes "True" or "False" into `varaukset.maksettu` and records a "maksettu" history row. `Change` rewrites the price without looking at money already received. `Undo` reads only `varaus`, `toimenpide` and `vanha` from the history row, because a step never does more than rewrite reservation fields. There is nowhere to put a payment, so the flag is the only truth, and it cannot show a deposit.

I'm adding a payments table and a `maksu` column on `varaushistoria`. The schema upgrade adds both. Here in the reservations code, `Payments` lists a reservation's payments by day and then id. `Balance` returns price, paid and balance in integer cents. `AddPayment` inserts a payment and writes a "maksu" history step that points at it. I work in cents to avoid float rounding. The price is stored as text, sometimes with a decimal comma such as "124,50", so I parse it with `ParseCents` from the prices code. An unreadable price counts as 0, and `priceReadable` tells callers when that happened. Amounts go to the database as plain decimal text, so "40.00" is stored exactly, and negative cents get their sign in front.

I keep the flag in step inside the database with a single UPDATE in `KeepPaidInStep`. Redoing the comparison in C++ would mean reading the price back, parsing it and writing it again. The UPDATE casts the price to a decimal only when it matches a simple amount pattern and compares it with the sum of the payments. It only runs when the reservation has at least one payment. Older reservations that were marked paid before payments existed, or that have price 0, keep their flag. For the same reason, `Balance` reports zero left when there are no payments and the flag is "True". I call `KeepPaidInStep` after each payment and also from `Change`, so a dearer stay reopens the balance and clears the flag.

`AddPayment` runs inside `Retried` and a transaction. It takes the row with `RowJson` first, which also tells me whether another desk deleted the reservation. If the amount is above the balance and the caller has not accepted that, nothing is stored and the balance is returned so the UI can ask. The paid click also has to leave the payments matching the flag. Ticking it inserts one cash payment of the whole remaining balance, dated today, but only when the balance is above zero. Unticking it inserts a refund of whatever was paid, but only when that is not zero. Either way, the payment id goes into the history row.

Undo has to take the payment away with its step. It now reads `maksu` and deletes that payment row if there is one. The reservation fields come back from `vanha` as before, which probably restores `maksettu` as well, because the before-row is the whole reservation's JSON. I still need to check that the restored fields include `maksettu`. `History` gets a defaulted payment argument, so existing callers stay unchanged.

Tests should pin down the following. A deposit leaves the rest owing and the flag "False". An over-balance payment is refused and nothing is stored. Paying the rest sets the flag to "True", and the deposit is stored as "40.00" exactly. Raising the price reopens the balance. Undoing the last payment removes only that payment and clears the flag. The paid click on "124,50" produces a single 12450-cent "käteinen" payment, unticking gives it back, and undoing the click removes its payment.